The test support has a header whose only job is to give `MainWindowFixture` a second name, `CatalogueFixture`. The undo test still includes it and uses that name, which reads as if it were a separate fixture. The header should go, and the undo test should read like the other window tests.

The header contains nothing except `#pragma once`, an include of `support/MainWindowFixture.h`, and `using CatalogueFixture = MainWindowFixture`. The undo test uses it directly as `TEST_F(CatalogueFixture, …)`. Because of that, its gtest suite is named after a catalogue concept even though it exercises undo in the main window. The other window tests include `MainWindowFixture.h` and then declare a local alias that names what they cover, such as `Navigation`, `SavedWork` and `ToolWindow`.

I'll do the same in this file: include `MainWindowFixture.h` and declare `using UndoWindow = MainWindowFixture`. The suite name then says what the test covers. The test body does not change, because the alias points at the same fixture type. The kept-in-background test also includes the old header, so it has to be switched to `MainWindowFixture.h` before the header can be deleted. Anything else that includes the header probably needs the same fix. The build will catch any that are missed.